A device that writes a lot while its peers are away can be told "History was missed" when it has lost nothing. If the server's stream keeps only a few messages, it can trim this device's own messages before the device reads them back. The device then sees the oldest kept message lying beyond its last settled one and reports lost history, although everything trimmed came from itself. Only a device that really lacks changes from others should be told. A device that joins or comes back after the trim should still be told.

Today `lost_history` gets the stream view, whether the stream is the same one, and the stored cursor. It takes `settled` as the cursor, or 0 on a new stream. If `view.first_sequence` is above `settled + 1`, it reports history as missed. The cursor moves in `apply_pulled` to `settled_to` once pulled messages are settled. A device that publishes many messages in one pass, on a stream with a small message limit, can find its own earliest messages trimmed before it pulls them. `check_stream` then flags a gap, even though the missing sequences are the device's own writes, which it already holds.

I shouldn't just move the cursor forward when a publish is acknowledged. The cursor means "settled up to here". Other devices' messages can sit between mine in the stream, and skipping past them would silently drop real changes. So I need a separate record of exactly which sequences I stored. Each `Published` carries `stored` sequences, and a batch usually lands in one contiguous run. Keeping them as sorted, merged `[from, to]` ranges in engine state keeps the record small. `add_place` has to merge with the range before, the range after, or both, and merge adjacency (`+1`) as well as overlap.

In `lost_history`, I extend `settled` over any own range that starts at or before `settled + 1` and reaches beyond it. Because the list is sorted, one forward walk chains consecutive ranges. A range after a hole stops the walk, because the hole may belong to another device. That is exactly the case where the warning is real. The persisted list is trimmed at save time in three ways. Ranges wholly at or below the cursor are dropped, starts are clipped to `cursor + 1`, and beyond a cap of 4096 ranges the oldest go. Dropping them means a later gap over those ranges may be reported falsely. I accept that, and I note it in the comment rather than letting the state grow without bound. Parsing must tolerate junk: anything that is not a pair of unsigned numbers with from ≤ to is skipped, then the list is sorted. The state is written only when its text changes, to avoid needless writes.

`check_stream` runs before the fetch, so the ranges saved in `apply_pulled` don't yet include this pass's push. That is why it has to take `sent.published` too, and merge those sequences in before asking `lost_history`. Both calls in `pull_batch` pass it. When the stream is not the same one, the stored ranges refer to the old stream. They are ignored for the check and cleared along with the cursor reset.

In `apply_pulled` I restructure the cursor update. It reads the current cursor once, raises it if `settled_to` is larger, and uses the resulting value to prune the ranges, all inside the same transaction before commit. Previously the cursor was only read when `settled_to > 0`. Now it is always read, because pruning needs it even on a pass that settles nothing.

The test should build the stream up front with a small `MaxMsgs`, such as 20, and pair a second device. While the peer is away, the first device writes 150 customers and syncs until nothing is pending, and it must stay "connected" throughout. The peer, which never saw the trimmed messages, must still get "History was missed: ". After an import from the first device, both must agree on the data and report a clean status.